When a batch run is refused because the summary file would overwrite one of a table's outputs, the message names only two paths. It does not say which table the clashing path belongs to, or whether it is that table's report or its calibration file. With many tables, users have to work that out by hand. The refusal should say what the clashing file is and which table it belongs to, along with its path, so the fix is obvious.

Refusal builds a flat vector of strings, outputPaths. The summary path goes first when there is one. Then, for each table without an error when an output directory is set, the report and calibration paths from OutputPaths are appended. The summary check walks that vector from index 1 and, on a SameOutput match, returns a message that quotes the summary and the other path. By then the vector no longer knows which table or which kind of file a path came from, so the message cannot say it.

I'll make each entry a pair: a description and the path. The summary is "the summary". The table outputs are "the report of" or "the calibration file of" followed by the quoted table path. The summary message then reads "…and the report of 'x', 'path', are one file…". An alternative is to re-derive the owner after a match by looping over tables again and calling OutputPaths. That would repeat the filtering for errors and for the output directory, so carrying the label along is simpler and can't drift. The later loop that checks each output's IdentityOf against tableAt only needs the path, so it unpacks the pair and ignores the label for now. The loop still starts at index 1. Index 0 is the summary itself whenever a summary is set, and a summary is required to enter that block.

Tests should pin the new wording for both a report clash and a calibration clash, with the table's path named. They should also check that a batch with no clash is still accepted. Existing tests that match the old message text probably need updating.